VisitHint::of treats any leading or trailing whitespace around the row text as removable, so a name with a tab before it or an ideographic space (U+3000) after it still matches an entry like 新浪 and gets a visit hint. Only ordinary spaces should be ignored. Text padded with other whitespace should find no match, and the tests should pin this down.

The tests already show that plain spaces are stripped: "  http://baidu.example/news " finds the 百度 entry when matching by address. The lookup probably cleans the row text with something like QString::trimmed(). That call counts tabs, newlines and U+3000 as whitespace, so "\t新浪" or "新浪\u3000" collapses to 新浪 and probably gets the 新浪 entry's hint. I want to trim only the ASCII space character at both ends and leave every other character as part of the text being compared. A hand-written loop over leading and trailing ' ' is clearer than a general whitespace helper, which would bring back the broader rule.

The existing cases must keep passing. Those are address matching with surrounding spaces, the empty string, the short-line rule and the name-versus-address distinction. I'm adding two cases for name matching: a leading tab before 新浪 and a trailing U+3000 after it. Both must give an empty hint. I'm also fixing the comment alignment on the 短行 case.